The NTFS benchmarks each carry their own copy of the same plumbing. That covers checking for tools, shelling out, building a test volume with mkntfs and ntfs-3g, running a child program and timing it, and opening the image as drive E with the message sink and drive map set up and torn down by hand. The copies have already drifted, for example RunProgram in one place and TimeProgram in another. I want that plumbing in one shared place, so the benchmarks keep only what they measure and a fix to volume building or image opening reaches all of them.

Today this benchmark builds its volume itself. BuildVolume creates the mount folder, truncates an image to 64 + records / 512 megabytes, runs mkntfs with /usr/sbin and /sbin added to PATH, and mounts it with ntfs-3g. It then feeds a Python script through a heredoc inside a bash -c '…' wrapper and unmounts. Only the script and the size vary between benchmarks: the main-window benchmark's version differs only in deleting every file and using mixed extensions. The same file also defines Have, Shell, Clock, Seconds and a posix_spawn-based TimeProgram that reports peak RSS through wait4. SearchOnce and main repeat the same six-line opening sequence: a recording sink, a ScopedMessageSink, DriveMap::Configure with "E=" plus the image, InitFileSystem, setting m_pFileSystem, and then OpenFileSystem plus OpenNtfsState. Each ends with a matching FreeFileSystem and a reset of m_pFileSystem.

I'll pull these into a shared bench support header under a bench namespace and have each benchmark use it through a using-directive. Volume building becomes one helper that takes the folder, the size in megabytes, the count and the script body, and does the truncate, mkntfs, mount, fill and unmount itself. It must still name the image bench.img inside the folder, because the dialog benchmark runs this one with --keep and then checks that the image exists there. The script must keep using only double quotes, since it still passes through a single-quoted bash -c.

I'm considering two other approaches. Simply trimming the copies in place would keep each benchmark standalone, but the drift between RunProgram and TimeProgram shows copies don't stay equal. A shared library target is more machinery than a few helpers need. For image opening, a small RAII object that holds the sink, the guard and the FILESYSTEMOBJ is better than a pair of free open and close functions. Its destructor can do the FreeFileSystem and the m_pFileSystem reset, so no exit path forgets them. It exposes ok(), state() for the NTFSVOLUMERECORD and fs() for the dialog benchmark's TimeDialog. ok() has to keep the full condition: OpenFileSystem succeeds, fs.ntfs is non-null, and OpenNtfsState succeeds.

One edge case is teardown order. In main the explicit FreeFileSystem currently runs before remove_all(dir). With the object living to the end of main, its destructor runs after the folder is removed. On Linux that is probably harmless, since an open file can be unlinked and its handle stays valid, but I want to confirm the engine does nothing with the path at close. The sink and guard must be declared in an order that keeps the guard active until the filesystem is freed. TimeProgram keeps an optional peak pointer, so the dialog benchmark can call it in place of RunProgram and ignore the result, as it already did with RunProgram's bool.

Have is probably still called in main to decide whether to skip. Seconds and Clock are still used by the timing functions here. Both must now come from the shared header with the same meaning. The includes for spawn.h, sys/resource.h, sys/wait.h, fcntl.h, unistd.h, drive_map.h and message.h can go from this file once nothing here uses them directly. The third benchmark, the main-window one, gets the same treatment for its BuildVolume, Have, Shell and Seconds. The build files will probably need the header's location and any source file added.

To check it, I'll run the benchmark fresh and with --keep and confirm the image builds and the counts match before and after. The deleted count should still be a tenth. --search-once should still print the found count, exit 0 on success and report a peak. Without mkntfs or FUSE it should still print its reason and exit 0. The dialog benchmark should still find a volume made by this one.